The preferences window can show stale values. When settings change elsewhere (in the settings file, from the planet itself or from another copy), a preferences window that is already loaded keeps what it read before, and reopening it does not refresh it either. Reaction to a system theme change also depends on how the window receives palette events. The window should always reflect the current settings and theme.

Today planetPrefs picks up a theme change on themeTimer's ticks and in changeEvent: on ApplicationPaletteChange, and only while themeTimer is active, it runs themeTimer_Timer. That ties theme following to the window's own event delivery, which probably is not dependable for a window that may be hidden. I will drop that branch and set up a dedicated palette watch, watchPalette, in the constructor next to watchMouse, so the theme is followed however the window stands. The WindowStateChange handling in changeEvent stays as it is.

For settings, I will give the window a followSettings step that brings its controls up to date with the values the program holds. makeProgramPreferencesAvailable calls it when a hidden window is shown, before readPrefsPosition and the first-show placement near planetForm. It is not called when the window is already visible or still maximised. A free preferencesFollowSettings lets the rest of the program, probably the settings poller, refresh a loaded window. With no window loaded it does nothing, so it must not create one. Tests should cover three things: reopening after an outside change shows the new value, calling preferencesFollowSettings before any load is harmless, and a palette change is followed without relying on changeEvent.